The atomic file writer always creates files with mode 0666 minus the umask, and its in-memory write buffer keeps the data after it is done. That is wrong for files holding secrets such as credentials. Callers need a way to have such a file come out readable only by its owner, whatever the umask, and to have the buffered contents cleared afterwards.

Right now kvAtomicFile::Commit flushes, fsyncs and fchmods the temporary file to 0666 & ~CurrentUmask() before renaming it over the target. A permissive umask therefore leaves a secrets file group- or world-readable. The destructor only calls Discard, so whatever was staged in buffer stays in freed heap memory. I'll add a per-object opt-in, MakePrivate(), that sets a privateFile flag. When it is set, Commit uses a fixed 0600 instead of the umask-derived mode, and the destructor wipes the buffer with WipeBytes from credentials.h. I am doing this instead of exposing a general mode parameter because callers only ever need "normal" or "private", and a boolean keeps them from picking a wrong mode.

The wipe runs in the destructor, after Discard, and only when buffer is non-null. It covers the full kBufferSize, not just the buffered byte count, because a flush probably leaves older data further along the buffer. Callers that write credentials still need to be found and switched over. Tests should check that a private file lands as 0600 under a loose umask such as 0, and that non-private files keep honouring the umask.